The main window gives no way to see what actually passed over the serial link. When a read or save goes wrong, the user and the maintainer can only guess at the exchange. The session already keeps a communication log. We want a "通信记录..." entry at the end of the window menu, after the profile entries. It should open a window that shows that log and follows it while a read runs. Choosing the entry again while the window is open should bring the existing window back to the front, not open a second one.

Today CQuendaDlg wires the window menu's signals (import, backups, compare and the others) to handlers. The modeless progress windows belong to SessionWindows, and the destructor is defaulted. I'll add a commLogChosen signal to CWindowMenu and an entry after a separator. Its command number has to be appended to the system-menu list so that the Windows system menu stays in step. CQuendaDlg then gets an OnCommLog handler.

I want a single log window per main window. I'll keep it in a QPointer so the pointer clears itself if the window gets deleted. On a repeat choice I'll clear the minimised state, then show, raise and activate the window. Otherwise I'll create it on m_session->commLog(), with the dialog as its parent, and show it with showCentredNow. I considered putting it in SessionWindows like the progress dialogs. It isn't tied to a session step, though, so a plain member reads more simply.

Destruction order is the catch. The window reads the session's log, but child widgets are destroyed by QWidget's destructor, and that runs after the members, including the session, are gone. So the destructor has to delete m_commLogWindow explicitly first. Because it is a QPointer, this is a no-op when the window was never opened.

The tests should check the menu texts including the new entry. They should also check that the window's lines match the log's formatted entries whether it was opened before or after a read. Clearing, copying, closing and reopening, and saving to a good or a read-only folder should all be covered too.